When the main window is given a program folder that ends with a trailing path separator, Help (the "mnuZmist" action) should still open the same help file from that folder. It should not fail or resolve to a different path. The folder may arrive with or without the separator, and users should get the same help either way.

The existing test builds frmMain with programDir, triggers mnuZmist, and checks that the desktop is asked to open one URL. That URL's local file must equal the absolute path of the help file. How frmMain joins the folder and the file name is probably plain string concatenation, which the test case needs me to look at. If it is, a folder ending in '/' yields a doubled separator. That path may still resolve on disk, but the URL handed to the desktop differs textually. Or the missing-file branch could fire instead. I would rather build the path through QDir or QFileInfo so it comes out normalised than strip slashes by hand.

The test should construct a second window with programDir plus '/' and trigger the same action. It should then assert that exactly two URLs have been recorded and that the second equals the first exactly. That pins down the normalisation, not just that some file opens. The prompt count from the first window should stay untouched.